The general string helpers depend on the URL cache only because the local-file lookup sits among them. There is also no shared way to turn a numeric character reference's code point into UTF-8. Wanted: cache-free string helpers, and one conversion that turns impossible code points into U+FFFD, as browsers do.

Today the string helpers' source includes TUrlCache.h for a single reason: Url_LocalFile. That function, with its RegularFileOf helper, stats the decoded file:/// path or asks TUrlCache::Default() for a cached copy. That is file and cache work, not string work. I move the declaration and both functions next to ReadRegularFile and ReadWholeFile. That module then includes TUrlCache.h and Unit_Pub.h, because it needs Trim, Url_Decode and Url_IsFile. I still need to confirm it has what ::stat needs. Every caller of Url_LocalFile needs the local-file header now. The pub test file gains it, and the other callers still need a look.

Str_AppendUtf8 appends to a std::string rather than returning one, so a decoder can build its output in place. Zero, the surrogates D800–DFFF and anything above 10FFFF become FFFD. The byte-length breaks are at 0x80, 0x800 and 0x10000. The test should pin one-, two-, three- and four-byte cases plus each replacement case, and start from "x" to prove the function appends.